Several test files each carry their own small byte-by-byte WAV writer. The envelope test has a float-only one, and the WAV reader test has a fuller one with chunk and shape options. These copies drift apart and each one must be trusted on its own. The tests should build their WAV fixtures through one shared writer, still separate from the code under test, so that a header or layout fix lands in one place. The envelope tests must keep seeing the same 32-bit float, 44.1 kHz files.

Right now the envelope test's floatWav helper builds the file by hand. It runs put32 and put16 over a RIFF header with a 16-byte fmt chunk: tag 3, the given channel count, 44100 Hz, a byte rate of 44100·4·channels, a block align of 4·channels and 32 bits. The data chunk holds each float's bits copied out with memcpy. The WAV reader test has its own add16/add32, WavShape, chunk, wav, le, f32 and f64 doing the same kind of work in more depth. The shared support writer is growing to hold that fuller logic: wavBytes comes to fill a WavShape and go through a common file builder. So this test can stop carrying its own copy.

I plan to turn floatWav into a thin adapter. It builds a WavBytes, sizes its channels to the channel count, fills each channel from the frames, and hands the result to wavBytes. That drops cstdint and cstring here. It only gives the same file if the defaults of WavBytes are tag 3, 44100 Hz and 32 bits, since I set none of them. I still need to check that in the header. Frames turn from interleaved rows into one sequence per channel. The writer then interleaves them again, frame by frame. Each frame has to supply at least `channels` values, because the loop now indexes frame[c]; any extra values are ignored, while the old code wrote them all. The channel samples are probably stored as double, so a float goes up to double and back to float, which is exact.

The existing envelope tests make the check: they should pass unchanged on the shared writer. A direct byte comparison of one small stereo file against the old layout would pin down the header fields.